Reading a large settings file costs far more memory than it should. Every value is decoded into text and copied into the group, so a file holding long values, such as stored pictures, is kept as a second copy at twice its size. Writing it back then encodes all of that text again. Values that are plain ASCII, which most are, should stay as the bytes they were read as, become text only when someone asks for them, and be written back exactly as they were read. Values read back and files written must not change.

Today QConfigGroup keeps one QString pool. Each Stored entry records where its key starts, and the text follows right after the key. The reader decodes every line with fromUtf8 or fromLocal8Bit, runs parseLine on it and calls entry(), and addRead copies key and text into the pool. For an ASCII value that means converting the whole file to UTF-16 and copying it once more, and the file's QByteArray is dropped afterwards. text() returns a QStringView into the pool, and writeGroups runs each text through encodeText again.

Instead I want the group to hold on to the file's QByteArray in m_bytes and point into it. Implicit sharing means every group read from the same file shares one buffer. The text is no longer behind the key, so Stored needs its own textAt, and a kAscii flag says whether textAt refers to m_bytes or to the pool. The unused-character accounting in store() has to count only what really sits in the pool, hence poolLength(). Compaction also probably needs to copy only the keys of ASCII entries; I still need to check that. A group can hold just one buffer, so addReadAscii falls back to the pool when the group already keeps bytes from another file. The simpler alternative, pooling Latin-1 bytes inside the group, would still copy everything, so sharing the file's own buffer is the point of the change.

The catch is that text() can no longer hand out a view, because bytes are not UTF-16. It returns a QString, and I add isAscii() and asciiText() so the writer can emit the bytes as they are. That is correct because ASCII encodes the same in UTF-8 and in the local encoding. value() only needs to unescape when a backslash is present. put() must clear kAscii, so a written value always lands in the pool. The Visitor gets a virtual asciiEntry whose default decodes and forwards to entry(), so other visitors keep working.

In the reader, splitting on '=' as bytes is sound because that byte never occurs inside a multibyte character in either encoding. Lines that start with '[' or '#' keep the old path. Stripping must match QString::trimmed for ASCII, which means space and '\t' through '\r'. Lines with no '=' are now skipped straight away, and I still need to confirm that this matches what parseLine and the old loop did with them. The same goes for a line with leading blanks before '[' or '#': the byte check looks at the first byte, while parseLine may trim first. The key is still decoded and trimmed as text.

Tests should pin down several things. An ASCII file must round-trip byte for byte. A value with a backslash must unescape the same as before, and a verbatim one must not. A non-ASCII value must go the old way. Surrounding white space must be stripped alike on both paths. Overwriting an ASCII entry must move it into the pool, and compaction must keep both kinds intact. Two files merged into one group must fall back correctly, and entry() must report the same text as before.